The detector, suppressor and their tests do not follow one formatting style. Anonymous-namespace contents are indented. Some short functions sit on one line while others are expanded. Braced initialiser lists are spaced differently from place to place. Several statements run past the line width we want. Any edit to these files now drags in unrelated whitespace churn and makes reviews noisy. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later functional changes show only their real content.

The file holds the FeedbackDetector implementation. The logic is settled, but the layout has drifted. Inside the anonymous namespace, kPowerFloor, kLogFloor and powerRatioDb are indented one level. The default constructor and clearExclusions are written on a single line. The braced lists in subharmonicFree's divisor loop and in setExclusion have padding spaces inside the braces. A few statements are too long: the throw for sustained versus growing persistence, the prominenceFromFloor signature, the bound computation in analyse, and the growthDb_ assignment. The nested ternary that picks the required persistence is also aligned in a way the formatter would not produce.

All of this is whitespace and line breaking, nothing else. I want the formatter to own it rather than fixing lines by hand. Hand edits would only drift again, and the project's formatter configuration, which probably also needs its own update to settle the namespace indentation, brace spacing, short-function and column-limit choices, would undo them on the next run anyway. So I run the formatter over the detector, the suppressor, the detector header and the detector tests together. Doing them in one pass keeps later history clean instead of spreading format noise across unrelated changes.

The main risk is changing meaning by accident, and only a few spots touch expressions. The nested conditional for required must keep its grouping: strong picks strongPersistence, otherwise growFrames_ reaching growthWindow picks growingPersistence, otherwise sustainedPersistence. Re-aligning the colons and question marks changes only whitespace, but I check that no parentheses move. The same goes for the bound computation in analyse. Wrapping it after std::max(kPowerFloor, power_[b]) leaves the multiplication chain in the same order, so floating-point evaluation is the same. The exception string for sustained versus growing persistence in configure is only moved onto its own line, and its text has to stay byte-for-byte identical.

The other files get the same treatment. In the suppressor, nonNegative and toSamples lose their namespace indentation and the default constructor is expanded. The detector_.configure call and the engage call are rewrapped. The floor conditional in refreshSlots is split across lines with its condition and both branches unchanged. In the header, the DetectorConfig member block has trailing comments aligned to a column, and that alignment probably changes once the column settings change. The defaults themselves must not change.

There are no new edge cases at runtime, because no statement changes. The only edge I care about is the formatter's own behaviour on constructs it handles awkwardly. The nested ternary and the long trailing comments in the header are the likely trouble spots, and I read them after the run rather than trusting the tool blindly.

For testing, the existing detector and suppressor tests should pass untouched in behaviour; in the test file only the layout moves. ChecksEachRuleAtItsBoundary matters most here, because it compares exception messages such as "detector sample rate must be positive" and "detector floor window exceeds its buffer" literally. Any accidental edit to a string during wrapping would show up there. Beyond that, a formatter check over these files should report nothing left to change, and that is what keeps them this way.